When ortavis-upgd refuses to start, the reason is only written to its log: it cannot create the pid file, another instance already holds the lock, or it cannot write its pid. Someone who starts the daemon by hand in a terminal sees it exit and gets no explanation unless they go and find the log. Each of these refusals should also print a short line on standard error. The line should name the daemon, say why it is stopping, give the pid file path, and include the system error text when there is one.

Today LockPidFile loops trying to open UPGD_PID_FILE with O_CREAT and then takes a lock on it. If open fails, it logs "couldn't create lock file" through UPG_LOG and returns -1. If the lock fails with EAGAIN or EACCES, it logs that another instance is running, closes the fd and returns -1. WritePid truncates the file and writes "<pid>\n" with pwrite, retrying on EINTR. On any failure it calls a `fail` lambda that unlinks the path and closes the fd. In every one of these paths UPG_LOG is the only output, so a person at the terminal sees nothing.

I'll add one small helper that prints to stderr, prefixed "ortavis-upgd:". It takes a reason phrase and an errno value, and always appends the pid file path, then ": strerror(err)" only when err is nonzero. I'd rather have the three sites share one formatter than write three separate fprintf calls, so the wording and prefix stay consistent. In WritePid the cleanest spot is the `fail` lambda itself: give it an int parameter and print from there, so every failure path reports without the call sites changing shape. Snprintf_s failing has no meaningful errno, so it passes 0. The "already running" case also passes 0, because EAGAIN/EACCES there just means the lock is held, and "Resource temporarily unavailable" would mislead the reader. Since the path follows the reason, that phrase has to read naturally before it, for example "it holds the lock of".

The main subtlety is errno. The current code reads errno inside the UPG_LOG argument list, and UPG_LOG may well do I/O that clobbers it before a later strerror call. So I capture errno into a local right after the failing call, use that local for both the log and the stderr line, and print before unlink and close in the lambda. This also needs <cstdio> for fprintf; <cstring> is already included for strerror. The log messages themselves stay as they are.

A test should run a second instance while one holds the lock and check for a single stderr line containing the path and no trailing ": " text. It should point UPGD_PID_FILE at an unwritable directory and expect the strerror text for EACCES. Where possible it should force a write failure and check that the pid file is still removed.